A few statements in the clock face's decoding and window-creation code are wrapped in ways the project's formatter does not produce. These are the GDI+ module load in the GdiplusDecoder constructor, the digit lambda in FacePictures, and the CreateWindowExW call in CreateChild. Each one wraps earlier or later than the surrounding code, so it reads inconsistently and would show up as noise the next time someone runs the formatter. The file should match the project's standard formatting with no change in behaviour.

Three spots in this file don't match how the formatter would lay them out. In the GdiplusDecoder constructor, the assignment of module_ from Required(LoadLibraryExW(L"gdiplus.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)) breaks after the equals sign, even though the whole statement fits on one line. In FacePictures, the digit lambda crams its body onto the opening line and hangs the kDigitPictureSuffix continuation far to the right. It should be a normal braced body with the return on its own line. In CreateChild, the CreateWindowExW arguments are aligned under the open parenthesis across four lines. The formatter would instead break after the call's open parenthesis and pack the arguments into an indented block, which takes three lines.

The tempting alternative is to reorganise these calls by hand, for example by pulling the HMENU cast into a local in CreateChild or naming the wide string in the lambda. That would be a real code change mixed into a formatting pass. So I'm only rewrapping and not touching any token. The module load, the lambda's returned string, and every CreateWindowExW argument stay identical and in the same order.

The other change in this batch is probably the wider round progress line in the benchmark's wmain. That is a separate concern and needs nothing from this file. No test needs adjusting, because behaviour doesn't change. The useful check is that the formatter, run over this file, reports no further differences, and that the build still compiles, which confirms no argument was dropped or reordered while rewrapping.